The tests of work that runs beside the window thread each carry their own copy of the same scaffolding: a test window with a button and a focused line edit, a settle loop, a way to hold the worker until the window thread has done something, and a paint counter. The copies have already drifted. One window counts clicks atomically, another logs input and has a Ctrl+S command. The worker wait and the paint counter each come in two slightly different forms. I want these tests to share one set of helpers, so a fix or extension made once reaches every busy test.

In this file, `settle()` runs `QCoreApplication::processEvents()` three times. `waitOnWorker` spins on a `std::atomic<bool>`. `Window` is a 300×120 top-level with a 保存 button, a line edit and an atomic `clicked` counter. `PaintCount` increments a `std::atomic<int>&` that the test owns. The input-blocking test file has its own `Window` with the same geometry, plus object names, an `InputLog` filter and a Ctrl+S action counted in `saved`. The sales list tests declare yet another `waitOnWorker`, which takes a `std::function<bool()>`, and a `PaintCount` that owns its `n`. The trouble is three near-copies of one idea, each with small incompatible differences.

I'll move the worker wait and the paint counter into the shared busy-work support header. I'll take the sales-list forms of both. A predicate-based wait covers every use: the paint test waits on a compound condition (ticked, painted, and the other window clicked once), and the input-method test waits on a single flag. A counter that owns its atomic is simpler to declare than one that needs an outside variable passed in. The window and the settle step go into a UI test helper, `BusyWindow` with `settleBusy`. Both window test files then alias it as `Window` and forward `settle()` to it, so the test bodies barely change.

A few call sites have to follow. In this file, `paints` becomes a `PaintCount` built on the busy window. Reads and the reset in the observer go through `paints.n`. The worker hook's bare yield loop becomes `waitOnWorker` with a lambda. The input-method test wraps its flag as `bool(sent)`. In the sales list file, the local definitions go, since the shared header now supplies them. While I'm in the includes, I'll put `QStyle` and `QStyleOptionTitleBar` and `gtest` back in alphabetical order.

The merged window has to be a superset that suits both files. It has to keep `queued::tick(1000)` in the constructor, so a click in a new window is never taken as the second half of a double-click. It has to keep activation as `activateWindow`, then `QApplication::setActiveWindow`, then focus on the edit, and settle at the end. `clicked` should probably stay atomic, because the paint test's worker thread reads `ready.clicked` while the window thread writes it. A plain int would be a data race there. The `InputLog` filter returns false, so it should not swallow anything these tests send. I still need to check whether the Ctrl+S action on every window interferes with the shortcut-registry tests in this file. A window-level shortcut could take a key those tests expect elsewhere.

I'm not folding the wheel-focus test's own settle into the shared one. That test only needs to stop depending on `QTest::qWaitForWindowActive`, so I'll set the active window directly and settle. It doesn't use the busy window.

No new behaviour is being tested, so the check is that every existing busy test passes unchanged on the shared helpers. The paint-and-tick test should still see a tick, at least one paint of the busy window, and exactly one click on the other window before the worker continues. The input-method test should still route text to the other window during the work. The input-blocking file's logs and the `saved` counts should read the same as before. That confirms the object names and the Ctrl+S action survived the merge.